The generation result page decodes the result picture from disk on the GUI thread. This happens every time it draws the image, saves it to the gallery or shares it, so large pictures make the page stutter. The picture should be read off the GUI thread, once per artwork shown. Saving, sharing and display should still get the right picture, including right after a regeneration replaces the artwork.

Today resultImage() is a synchronous const call. It takes the first artifact's local file and decodes it with QImageReader on the calling thread. It returns nothing when there are no artifacts or the decode fails. refreshImage in the view controller, saveToGallery and shareImage all call it, so each of them decodes the file again on the GUI thread. The fix is to start a QtConcurrent read of the first picture (through PictureReader) in the constructor and again in showRegenerated. The result is kept in m_resultImage, and a read counter, m_resultImageNumber, is bumped on each new read. An async getter can't return a value, so I am replacing it with withResultImage(callback). It uses whenFinished tied to m_lifetime, which means callbacks never reach a view model that has been destroyed. Because the future is read once per artwork, I don't spawn a worker per caller.

The tricky case is a caller that asks while a regeneration swaps the artwork. Its callback is bound to the old future, so it compares its captured number against the current one. On a mismatch it re-queues itself, so it ends up with the new artwork's picture. saveToGallery splits into a public entry point and a private overload that takes the image. shareImage moves its output and its analytics into the callback. The controller guards the image view with a QPointer. While at it, I'm also moving InitImageInfoView's synchronous decode onto a worker with runOnWorker. A test should check that share or save requested just before showRegenerated delivers the regenerated picture. It should also check that a missing file still yields nothing, and that no callback fires after destruction.